When the game process ends before it is running, the launcher may already have shown "terminating" and hidden its window. The display stops once it reaches that final state, so a later failure message never appears. The window also stays hidden, and the user sees nothing at all. The launcher should bring its window back and show the launch failure with its red text and enabled close button. It should also allow this to be requested from the worker thread.

Today the update manager drains its queue on a main-thread timer. In actOnCurrentState it calls stop() once it reaches a final state such as ReservedAppTerminating. stop() cancels the timer and empties the queue. Anything a worker appends after that point sits in the queue and is never drawn. Starting the display again from the worker is racy. A tick could find the queue empty, then the worker appends, and then that tick's stop() clears what was just appended. So I want a static resume(manager, events) that hops to the main thread through platform::Application::current()->submitToMain. There it appends the events and restarts the display only if the last stop came from a final state. Doing the append on the main thread serializes it with ticks and stops. I hold a weak_ptr so a manager that is already destroyed is simply skipped.

To tell a final-state stop from an outside stop (the view went away), I add a stoppedOnFinalState_ flag. It is set right after stop() in actOnCurrentState, and start() and stop() both clear it, so an outside stop is never revived. The window also needs a ShowWindow event in applyEvent that makes it visible again.

Tests should cover two cases. In the first, the display has already stopped when resume runs. In the second, it is still running, and the events are not in the queue until the main queue runs. In both, the failure text, red colour, close button and visible window must show, and the display must stop again on the final failure. A display stopped from outside must stay stopped, and a destroyed manager must be tolerated.